Ara mode misbehaves when its inputs are degenerate. Examples are a tool of diameter 0 against a wall, no offset path at all, several clicks on the same spot or on one straight line, a corner radius of 0, walls with no extent, and an arc wall whose radius equals the tool's radius. In these cases the picked points, the placed points, the blocks that are built or the on-screen preview can end up holding non-finite coordinates. Whatever the tool, walls and clicks, each step should finish cleanly with finite numbers and a sensible number of blocks, so that a plot never carries NaN or infinity.

Ara mode takes a sequence of clicks, snaps them against the offset walls when walls are present, and after the corner radius is gained builds a path of straight blocks joined by fillet arcs. The existing tests drive it with well-behaved geometry only. Nothing yet checks what happens when the geometry collapses. I don't yet know exactly where the non-finite values come from, so the code that places points, snaps to walls, draws the preview and builds fillets still needs a careful look.

My guess at the causes is the usual ones. Normalising a direction between two coincident clicks divides by zero. A fillet between collinear segments, or one with radius 0, probably divides by a tangent or sine of a zero angle. A wall with no extent has no direction to project onto. When a tool's radius equals an arc wall's radius, the offset circle shrinks to a point, so a tangent or intersection has no unique answer. A tool of diameter 0 removes the offset entirely, and any code that divides by the radius breaks. Each guard should fall back to something meaningful: keep the raw point, drop the fillet, or skip the wall. Clamping values after the fact would only hide the problem.

I want one table-driven test rather than seven near-identical ones. Each case carries a name for SCOPED_TRACE, the diameter text, the walls, the clicks, the corner radius, and the expected block count, with -1 meaning "not checked". For every case the test clears Now and Offset, adds the walls, binds, sets the diameter in Edit2, and checks AraButton before calling VextralModeClick. It then enters manual mode and clicks each point, moving the mouse a little afterwards so the preview is exercised too. After the clicks it asserts that PickPoint, PickCircle.Org and both ends of HeldLine and PickLine are finite, that the number of placed points equals the number of clicks, and that each placed point is finite. It then gains the corner radius and checks that the mode is PlotModeAraR, that the block count matches when one is given, and that every block's Start, End, Center and R are finite. Finally it unchecks GainR and clicks MouseDraw so the next case starts from a clean state. A small helper tests x, y and z of an LPoint with std::isfinite, so the file needs cmath. Setting text on Edit2 probably needs the platform edit header as well.

The block counts encode the behaviour I expect. A right-angle corner of three clicks gives two lines and one fillet, so 3 blocks. This holds with a tool of diameter 0, with no walls, and with walls of no extent, since in each case the walls must simply be ignored. With corner radius 0 the arc disappears and 2 blocks remain. Three collinear clicks give 2 blocks and no arc. Three clicks on one spot give a single block, so repeated points must not spawn zero-length segments with undefined directions.

The arc-wall case is the one where I'm least sure what the right geometry is. The arc is centred at (-100, 40) with radius 5, which matches the tool's radius, and the clicks run right across it. For that case I leave the block count unchecked and only insist on finiteness and on keeping one placed point per click.

The preview check matters as much as the final path. A NaN in HeldLine or PickLine would quietly corrupt the drawing during the mouse moves even if the committed path were fine, and those members are what the screen is drawn from.